The action classes in the UI layer, along with the menu, controls and action-list sources, do not match the project's formatting style. Several type-info definitions and property registrations run well past the line-width limit. Many short methods, such as TBasicActionLink::Update, TContainedAction::Index and TCustomAction::HandleShortCut, sit entirely on one line, unlike the rest of the code.

These sources should be brought in line with the project's formatter settings so that the formatter reports no changes for them. That keeps future edits to real changes instead of mixing in whitespace churn. Behaviour must not change.

Today this file defines the THintEvent method type info in one long DEFINE_TYPEINFO line. Several accessors and forwarding methods have their whole body on the same line as the signature, including Update, Index, GetParentComponent and HandleShortCut. The section banners for TBasicAction, TContainedAction and TCustomAction are single long comment lines with trailing dashes. The sibling sources have the same pattern, with long MakeEnumType, MakeMethodType and MakeOrdinalType calls and chained Prop(...).Default(...) registrations. None of this is wrong at runtime. It simply differs from what the formatter produces, so any touch to these files by someone running the formatter would drag in unrelated reflows.

I'll run the formatter over all of these sources in one go rather than hand-wrap individual lines, so the result is reproducible and matches exactly what later runs will produce. The formatter wraps the brace-initialised parameter lists inside DEFINE_TYPEINFO, and it moves chained calls such as .Default(false) and .StoredBy<...>() onto a continuation line. It expands every non-empty one-line function body into a braced multi-line body.

The awkward part is the banner comments. Because they exceed the width, the formatter splits them, leaving the section name on one line and a run of dashes on the next. Shortening the dashes by hand would look nicer, but then this change would stop being purely mechanical output. I'd rather accept the formatter's result now and tidy the banners separately if anyone cares. Nothing semantic moves. Expressions such as the Perform(CM_ACTIONUPDATE, ...) comparison and the snapshot loop in Change stay as they are, and the type-info names, parameter flags like pfVar, and defaults are unchanged. I still need to check whether the matching headers have the same long lines, and whether any other UI sources were missed.

For verification, the whole project should build and the existing tests should pass untouched. Type-info registration order and property defaults are part of what the wrapped calls express, so any streaming or RTTI tests are the ones worth watching. Running the formatter again over these files should produce no further changes, which is the real check that the goal is met.